The reward scenes that play after beating an opponent look undersized. The lone opponent is small for the frame, and in the final celebration the player and the opponent feel cramped around the gift. Speech bubbles now size themselves to their text, so the current bubble areas and tail points no longer sit well: tails miss the speaker and bubbles can crowd the heads. The opponent should appear larger when alone, the pair slightly larger and spaced around the gift, and every bubble should point clearly at its speaker.

Right now one constant, kScale at 1.15, sizes the figures in every step of RewardScenes::paint. Step 0 draws the waving opponent at x 400. The last step draws the player at x 185 and the opponent at x 420, with the gift prop centred at x 302. I want the solo opponent clearly bigger, so I am raising the scale to 1.3. Using the same scale for the pair would probably push the two cheering figures into the gift and into each other. So I am giving the pair its own, smaller value of 1.2 and moving them a little further apart, to 180 and 425. Step 1 probably shares the solo scale, but I need to confirm that, because its sparkle offsets are fixed pixel distances from the figure.

The speech bubble helper has changed what its rectangle means. It now treats the area's width as an upper limit. It measures the widest line split on newlines and adds 28 of padding. It shrinks the font a pixel at a time, no lower than 10, until the text fits. It no longer word-wraps. The height is the larger of 0.6 of the area height and the height the lines need. Because of this, each step's rectangle is really a width budget and an anchor point. I am widening the first bubble to 300 and moving its tail lower and further right, and the second tail lower, so they land near the now-larger heads. The final bubble gets a slightly narrower, shorter area, so it stays clear of the opponent's head.

Long opponent lines are the risky case. They will shrink silently instead of wrapping, so any forced breaks have to come from newlines in the text. To test this, I should render every opponent at every step. Then I should check that no bubble covers a face, that every tail ends near the speaker, and that no line drops to the minimum font size.